The polar stereographic projection is slower than it needs to be, and it gets less accurate near the poles. Each forward call works out t with a tangent and a power, then recomputes m for the point scale. The ρ multiplier depends only on the variant and the hemisphere, yet it is rebuilt every time. The inverse goes through an explicit arctangent to get the conformal latitude. The sibling conformal projections (Mercator, Lambert, oblique Mercator, oblique stereographic) are being rewritten around sine/cosine pairs and cheaper series. Polar stereographic should follow them: give the same results, run faster, and stay exact at the grid's own pole.

Today `Forward` calls `t(latitude)`. That is a tangent of (π/4 ∓ φ/2) times a power of the eccentricity ratio. It then picks between two ρ formulas on every call: rhoF·t/tF for variant C in the south, and 2·a·k0·t/K otherwise. The point scale divides ρ by a·m(latitude), which costs another trigonometric evaluation. `Inverse` builds χ from 2·atan(t') with a sign flip for the south, then hands χ to `conformal.Latitude`. Each step is correct, but the same quantities get recomputed and the work is spread thin.

The shared helpers in ProjectionMath give a better formulation. I take sin φ and cos φ once and mirror the sine for the south (sP = −s). Then t is TanHalfColatitude(sP, c) · ExpEAtanh(e, e·sP). That is tan(π/4 − φ'/2)·exp(e·atanh(e sin φ')), which matches both hemispheres' definitions of t. At the grid's own pole sP equals 1, and I set t to exactly 0 instead of trusting a cos residue. The existing `tt == 0.0 ? k0` branch for the point scale then still fires. The ρ multiplier moves into `ComputeConstants` as `rhoFactor`, using the same variant/south condition, so `Forward` just does rhoFactor·tt. The point scale becomes ρ·sqrt(1 − e² s²)/(a·c), which is the m formula written with the sine and cosine I already have. I could have kept calling `t()` and `m()` and only cached the factor, but then the pole handling and the trig savings would be lost.

For `Inverse`, the conformal latitude χ = π/2 − 2·atan(t') in the north, and in the south it is the negative of that. The latitude series is odd, so I can compute `conformal.LatitudeFromT(tP)` once and negate it for the south. The same function is used by the Mercator and Lambert inverses. I still need to confirm that `LatitudeFromT` matches `Latitude(HalfPi − 2·atan(t))` to rounding. `rhoFactor` also has to be declared as a member in the header. The `t()` and `m()` helpers may become unused, and that needs a look.

Tests should pin down round trips in both hemispheres for variants A, B and C. They should check exact output at the grid's pole: the false origin for variants A and B, with point scale k0. Reference points from the EPSG guidance should agree with the old code to sub-millimetre level, and a southern variant C case should exercise the rhoF/tF branch. A point scale check away from the pole would catch a sign error in the mirrored sine.